A hang-up signal currently counts as a second stop request. When a terminal closes, or a parent dies and the parent-death signal arrives more than once, the safe stop is cut short and the program dies at once. A hang-up should never abort an orderly stop already underway.

Right now OnStopSignal treats every signal the same. The first one sets stopSignal. Any later one, while stopSignal is nonzero, restores the original terminal modes if mode isn't kOriginal, installs the default action and ends the program. That makes sense for a user pressing interrupt twice. A SIGHUP is different, because it is a notice and not a request, and it can come more than once on its own. A closing terminal can send it again. The parent-death signal, which is probably set to SIGHUP somewhere else in the project and still needs a check, can also be sent again for each thread of a dying parent. So a single event can kill the process halfway through its safe stop.

The fix is to return early when a stop is already pending and the signal is SIGHUP. A first SIGHUP still starts the safe stop as before. Other signals keep the two-step behaviour. I'd rather not ignore SIGHUP entirely, because it still has to start the stop. A test should send SIGHUP twice and check that the program stops cleanly. It should also check that SIGINT after SIGHUP still forces an immediate exit.